The wizard and sorvane-cli both question a movie's options before going on: a blank width, height or name, and a width or height that is not plain digits or "%". Each decides this on its own, so the questions can drift apart in wording, order or in what counts as blank. One shared check is wanted, in the wizard's asking order and with the wizard's idea of an empty field, so both front ends flag the same values.

Today the shared library has IsDigitsOrPercent, which is true for the empty text and rejects anything besides 0-9 and "%". Nothing shared decides blankness, though. I want the wizard's rule, where a field is empty once bytes up to 0x20 are trimmed from both ends, as IsEmptyWhenTrimmed. It compares as unsigned char so that high bytes such as 0xA0 do not count as blank. Then DoubtfulValues takes width, height and name and returns a vector of an enum, in the wizard's fixed order: BlankWidth, BlankHeight, BlankName, WidthNotDigits, HeightNotDigits. A table of value/condition pairs keeps that order in one place, rather than separate booleans each caller would reorder. Nothing is refused. These values are only questioned. The header needs vector, and the tests need it too.

The tests should pin down the order and the overlaps. A width of spaces and a tab is blank and also not digits, so it yields both doubts. An all-empty set yields the three blanks and no digit doubts, because empty passes IsDigitsOrPercent. A name of "\r\n" is blank. "550px" and "4.5" fail the digit check. A lone 0xA0 name is not blank. Valid input like "550", "100%", "intro" yields nothing. A parameterised suite with named rows fits these cases. The wizard and sorvane-cli probably still need to be switched over to this function, and that wiring needs a look.